The server's method registry mixes the sales-analysis queries the client calls, the invoiced history of a product for a customer (ConsultaFatProJSON) and the products sold per vendor or customer (VendasProdutosJSON), in with the plain table-refresh methods. The client is gaining analysis screens, such as sales rankings by customer and by vendor, that will need more queries of this kind. The analysis methods should sit together so that group can grow cleanly. Both existing calls must keep their names, arguments, result table names and results exactly as they are now.

Today `MetodosTSM::Registra` fills `m_metodos` with a long run of entries, mostly `simples(...)` refresh queries. In the middle of that run sit two lambdas that are really analysis. `ConsultaFatProJSON` reads a numeric customer from argument 0 and a product code as text from argument 1. It lists the invoiced orders with that product, with `PD_FATURAM IS NOT NULL`, newest first, into `qrFatPro`. `VendasProdutosJSON` reads a JSON object from argument 0 and takes `Vendedor` and `Cliente` from it. It sums `IT_QTDENV` per product over the last six months relative to `hoje()`, where `Cliente` equal to 0 means all customers. The result is ordered by total, capped at 500 rows, and returned as `qrVendasProdutos`.

The analysis screens now arriving, such as the customer and vendor ranking views, will want more queries of this sort. If I keep adding them inline, `Registra` turns into a mix where refresh and analysis are hard to tell apart. I will move both lambdas into a separate member, `RegistraAnalise`, and call it once from `Registra`. I chose this over a second map or a prefix scheme because it keeps one registry and one dispatch path. The client keeps calling methods by the same string keys, so nothing on its side changes.

The one subtle point is ordering. `m_metodos` is assigned by key, so a later assignment silently replaces an earlier one. `RegistraAnalise` runs right after `GravaDadosConexaoJSON` and before the `AtualizaClienteJSON` block and everything after it. Any key it registers must not be registered again further down, or the inline version wins. The two keys I move no longer appear in `Registra`, so that holds for them. Whatever else I put in `RegistraAnalise` needs the same check.

The SQL text, the argument positions and the binding order have to move over exactly. `ConsultaFatProJSON` binds `Numero(a, 0)` and then `Texto(a, 1)`. `VendasProdutosJSON` binds the vendor, then the customer twice, for the `(? = 0 OR P.PD_CODCLI = ?)` test. If that duplicated bind is dropped or reordered, the "all customers" behaviour breaks. The result table names and the `LIMIT 500` cap also stay as they are, because the client reads tables by those names. The header for `MetodosTSM` needs a declaration for the new member. `RegistraAnalise` may live in a separate source file, and if it does, the build list probably needs it too.

A test should call both methods through the registry and check four things. `ConsultaFatProJSON` returns `qrFatPro` holding only invoiced rows for the given customer and product, newest first. `VendasProdutosJSON` with `Cliente` 0 covers every customer of the vendor, while a specific customer narrows the totals. Orders older than six months are left out. Finally, every key that `RegistraAnalise` registers resolves to its version after `Registra` finishes, which catches any later overwrite.